Reading the unit file in chunks for the row checks spends effort on memory instead of work: every chunk gets its bytes resized, cleared and swapped around. Chunk storage should be reused from chunk to chunk so the row checks run faster, with unchanged results.

Today `UnitChunkReader::next` swaps the chunk string with `carry_` and clears the carry. `read_more` then resizes the string, which zero-fills it, before each file read and shrinks it afterwards. So the memory keeps moving between the two strings and is rewritten on every chunk. I want the reader to fill a storage string that keeps its size and only grows, and to hand back a view of the whole lines. For that, `WorkChunk` needs a `buffer` that owns the memory and an `input` that becomes a `std::string_view` into it. The chunk objects are probably reused by the ordered work, so the buffer's capacity carries over from chunk to chunk.

Because `input` no longer owns its text, every producer must point it at memory that lives as long as the chunk. That means `produce` now sets the view instead of filling a string, and its comment has to say so. The row-check producer, the test producers and the chunk helper in the tests all need updating. A test should pin down that the chunks and line counts stay the same across targets, including a line longer than the target. A benchmark would show whether the change actually helps.